SwitchCameraModel, which sets whether the sent camera picture is upright or landscape, can only be called by the class itself or its subclasses. Other code, probably tests and outside callers, needs to switch the orientation directly, so it should become part of the public interface.

At present SwitchCameraModel sits in the protected section, next to RtcEnterRoom, OnImLoginResultCallback and RtcLeaveRoom. Its comment says it turns the sent picture upright for mode 1 and landscape for any other value, adjusting both encoder orientation and capture size, and that repeating the same mode changes nothing. Being protected, only the class and its subclasses can reach it. That forces tests to subclass just to call it, or to take an indirect route.

I will move the declaration and its comment into the public section, next to kDefaultEnterRoomCheckMs and above the view forwarders. I will not change the signature or the behaviour. I prefer this to adding friend declarations or a test-only subclass. A test should pin down three things: mode 1 gives the upright encoder orientation and capture size, any other value gives landscape, and a repeated mode leaves the state unchanged. I still need to check for any subclass that relies on the protected access.